Players often keep their save file as a symbolic link into another folder, a synced one for example. When the game saves today, the link is replaced by a plain file in the game folder. The synced copy stops getting updates, and the link the player set up is gone. A save file the player made read-only also becomes writable for its owner after a save. The wanted outcome: a save made through a link writes into the file the link points at, and the link stays a link. The file keeps its exact mode, read-only included. No temporary file is left behind in either folder.

Right now replaceFileWhole writes the bytes to the temporary path it is given and copies the permissions over. Then it calls renameOver(temporary, target). If target is a symlink, the rename swaps out the link itself, so the file it pointed at is left stale and the link is lost. The mode copy runs through QFileInfo::permissions. That value mixes in what the current user may do, not only the raw bits on disk. So setPermissions can grant the owner write access that the original file never had, and a read-only file comes back writable.

My plan is to resolve the link first. If QFileInfo(linkOrTarget).isSymLink() is true and canonicalFilePath() is not empty, that resolved path becomes the target. The temporary file then goes beside the real file, using the same file name in the resolved file's folder. Creating the temporary file next to the link would be simpler, but then the rename could cross file systems and stop being atomic. A dangling link resolves to an empty path, so I keep the old behaviour for it. For the mode, on POSIX I stat the original and chmod the copy with st_mode & 07777, which carries the raw bits over. On Windows the QFileInfo approach stays, kept in a small helper.

The temporary name now lands in another folder. So the clean-up on failure probably has to remove the resolved temporary path; that still needs a look. A test should build a read-only file in a subfolder with a link to it in the game folder, then save through the link. It should check that the link is still a link, that the new bytes are in the linked file, that the mode is unchanged under a mask that ignores the user bits, and that only the expected entries remain in both folders.